The bar's drag-and-drop piece currently builds and owns its own drop rules, its own program starter, and a reference to the docking engine. It also acts as the host those rules call back into for cursor position, geometry, error display and similar. That scatters the bar's state: drop handling works on its own copy of the wiring rather than the one the rest of the bar uses. Drag and drop should instead defer to the bar's single controller for drop and drag decisions. The goal is one owner of the bar's state and behaviour, with the window-side drag-drop code reduced to binding the OLE target and source.

Right now BarDragDrop privately implements DropHost. It holds DockingEngine&, a Win32ProgramStarter and a BarDrop, and it is constructed with the folder view, engine, FileOps and ListRowState. The host overrides (CursorPos, ProcessMessages, ShowAutoHiddenBar, Geometry, StoreDefaultPitch, CtrlKeyDown, UpdateScrollStrips, ShowError) let the core drop rules reach into the window, the engine and the scroller. The new LaunchBar controller already owns the engine, the folder model, the scroller and a BarDrop built from DropServices, and it is itself the DropHost. So the copy here is a second, competing owner of the same rules and has to go.

I'm reducing BarDragDrop to HWND, FolderView& and LaunchBar&, dropping the DropHost base so the destructor no longer overrides, and swapping the include of bar_drop.h and the platform headers for launch_bar.h. drag_start.h stays because DragStartTracker press_ is still kept here to notice when a press turns into a drag. KrFileDropTarget1DropFiles now takes a DropRequest alongside the file list. That way the target's own view of the drop (effect, keys, point) reaches the controller directly rather than being re-queried through host callbacks. I prefer forwarding to the controller over keeping a thin DropHost adapter here, because that adapter would just duplicate what LaunchBar does privately.

BarWindow now builds the controller before BarDragDrop and passes it in, and it owns the program starter, so those call sites change together. In the .cpp, the drop handler, the mouse-move handler and the start-drag handler must call into the controller, and the removed overrides go. Tests should pin down that a drop goes through the controller's rules with the request's effect and Ctrl state intact, that errors still surface, and that a drag still starts only after the press tracker's threshold.